When an output record's ExtOptions text sets the audio, video or subtitle language, audio or video sync method, or "isync" (alang, vlang, slang, async, vsync, isync), the setting is silently lost. The record's own fields are applied afterward and always overwrite these values, even when the record leaves them at their defaults. Users who put such options in ExtOptions, because that is where they write free-form options, get a result that ignores what they wrote. An ExtOptions line that names one of these options should win. All other record fields should keep overriding ExtOptions as they do today.

In ApplyOutputOptions the order is stream defaults, presets, then ApplyExtOptions, then the record's fields. Most fields are guarded, for example "if (o.PacketSize > 0)" or "if (!o.FileFormat.empty())". They only override ExtOptions when the record actually carries a value, so an unset field lets the ExtOptions value through. Six fields are assigned unconditionally: AudioLanguage, AudioSyncMethod, VideoSyncMethod, VideoLanguage, SubtitleLanguage and InputSync. Whatever alang, async, vsync, vlang, slang or isync did in ExtOptions is always overwritten. That is the bug.

The first fix that comes to mind is to guard these fields the same way, on emptiness or some sentinel. I can't do that cleanly. Probably the sync methods and InputSync have no "unset" value that differs from a legitimate choice, and an empty language may itself be meaningful. So I decide on whether ExtOptions explicitly named the option instead. I split o.ExtOptions with SplitOptionText into name/value lines, which I expect is the same splitting ApplyExtOptions uses; that still needs a look to be sure the option names match exactly. Then a small lambda checks whether any line's name equals the option. For each of the six unconditional assignments, I skip the assignment when its option was named. The guarded fields stay as they are, so they still override ExtOptions when set. The existing comment at step 4 needs updating to describe the exception.

Edge cases: the match is on the exact option name, so if ApplyExtOptions accepts a different spelling or alias for any of these options, this check would miss it. I should confirm the names used in ParseOption for these settings. A line that names the option with an empty value still counts as named, and the record's value is then dropped. That seems right, since the user wrote it explicitly. I split the text a second time, which is cheap. I keep the lines in a local list, not inside ApplyExtOptions, so ApplyExtOptions stays untouched. The header comment on ApplyOutputOptions should also say that these always-assigned fields defer to an ExtOptions line of the same option.

Tests should cover four cases. First, set each of the six options in ExtOptions while the record holds a different value, and check that the ExtOptions value survives. Second, leave them out of ExtOptions and check that the record's value is still applied. Third, check that a guarded field such as ab or f still overrides ExtOptions when the record sets it. Fourth, name one option but not another, and check that only the named one is preserved.